The test fixture that builds the full-size model still uses the old per-decoder zeros option and lets every other network draw random starting values. Its values get replaced anyway, so that drawing only slows the tests. Every network should be built with storage allocated but not filled, the same way the loader now builds them.

Right now `full_model()` builds a `GPTDecoder` with `WeightInit::kZeros`. The conditioning encoder, perceiver, speaker encoder and HiFi decoder get their default random initialisation. `WeightInit` is going away: every module constructor is taking an `InitialValues` argument, and the loader's `construct_modules` is dropping its `SkipInitialValues` guard in favour of passing `InitialValues::kNone` to each network. The fixture has to follow that. Otherwise it won't compile, and it would keep paying for random draws that are thrown away.

I'll pass `kNone` to all five constructors. Where a constructor's shape arguments were left to defaults, I have to spell them out so I can reach the trailing parameter: `SpeakerShape()` for the speaker encoder and 1024, 512, 512 for the HiFi decoder. Those values need checking against the old defaults.

With `kNone` the tensors hold unwritten memory. I still need to check that every user of `full_model()` either loads over all of its values or only looks at shapes and names, and never reads values from the unloaded model. The decoder precision test relied on zeros, so it now has to zero its parameters itself.